Two disk-full tests, the FileWrite test for every export format and the CLI convert test, each mount a small tmpfs and unmount it through their own local RAII struct. The same mount, skip and cleanup code is copied in both places. The tests should share one helper so that the next full-disk test does not grow a third copy and the cleanup stays consistent.

Right now each test makes a "small" directory, encodes the path with QFile::encodeName and calls ::mount with "tmpfs" and "size=64k". If that call fails, the test skips with "mounting a tmpfs is not allowed here". Otherwise a local SUnmount struct calls umount2 with MNT_DETACH when it goes out of scope. The two copies match apart from how the directory is made and the name of the path variable, and each test file pulls in sys/mount.h only for this. I would rather move this into a small support class next to FailingWrites than add a shared free function. The mount and its detach belong to one object's lifetime, and a const object in the test keeps that pairing visible.

The class takes the mount point and a size in kilobytes (64 here, so "size=64k" stays the same) and reports IsMounted(). Each caller keeps its own GTEST_SKIP message. The destructor must unmount only when the mount succeeded, and it should keep MNT_DETACH so that a file still open in the test cannot block cleanup. Both tests can then drop sys/mount.h. The real check is that each still skips without privileges and still sees the old file survive a full disk when it has them.